The data-import plug-in reaches straight into host singletons: the global function registry, the scheduler, and the VelaXML import container built from the host database. A host that lacks one of these cannot tell the plug-in so. The plug-in should instead get these services from the main interface, and a host that has no such service should just not offer it.

Right now the plug-in's CreateVelaXMLImportContainer asks the main interface for IVelaHostDatabase, pulls out the TVelaDatabase and constructs a TVelaXMLImportContainer itself. The plug-in therefore has to know the concrete container class. It also calls TVelaGlobalFunctions::Instance() and TVelaScheduler::Instance() directly. I want each of these queried through Supports, the same way the database is. So TVelaMainInterface will implement three service interfaces. Two of them, functions and scheduler, just forward to the singletons. The third builds the import container on the host side, which is why the container header moves into this file.

In the container factory I read FDatabase under FLock, because it can change while a run is in flight. If no database is open I return nullptr. The caller then throws "The host offers no VelaXML part handlers", as it does today. The plug-in caches the scheduler and function pointers in Init and unregisters only when it has them. The schedule command has to fail cleanly when the host has no scheduler. Tests should cover three things: a container is created with an open database, nullptr comes back without one, and Supports resolves all three interfaces.